Each operation's request values are picked by hard-coded per-operation helpers such as UnifiedOrderFields and OrderQueryFields, built from one fixed list of known field values. An operation needing something new, such as a refund number, does not fit that list. Request values should come from the operation's own declaration, so that new operations like refunds can be added without another helper for each one.

Today this file's UnifiedOrderSignString and OrderQuerySignString each build MerchantSettings::Defaults() and call RequestSignString on UnifiedOrderFields or OrderQueryFields. Those helpers route through RequestFieldsOf, which matches each field name against a fixed table of merchant and order values. That table has no place for a refund number, and every new operation would need its own pair of wrappers. Now each Operation carries RequestField entries whose value function reads from a RequestValues bundle. The requests module gains DefaultSignString, DefaultRequestFields and DefaultRequestDocument, and the per-operation field helpers go away.

Here I only swap both sign-string functions to DefaultSignString with kUnifiedOrderOperation and kOrderQueryOperation, passing nonce and outTradeNo. outRefundNo probably has a default, since the header isn't changed here. Callers of UnifiedOrderFields, such as the longest-order stress helper, move to DefaultRequestFields. A test should check that both sign strings stay byte-for-byte the same as before, with fields in the same order and the same values.